Several Windows platform sources and their tests no longer match the project's formatting style. There are over-long single-line conditionals, switch cases packed onto one line, and misaligned trailing comments. The code should be reformatted to the house style so that formatter checks pass and review diffs stay readable, with no change in behaviour.

In this file, `refuse_surrogate` puts each early return on the same line as its `if`. Those lines run just past the line width the rest of the code keeps to. The `name` member of `DirectoryReader::State` also carries its trailing comment with extra spaces, aligned to the comments on `have` and `started` above it. The formatter wants two spaces before that comment, because the commentless `ended` line between them breaks the alignment. I'll split each overflowing `if` so its return goes on the following indented line, and tighten that comment spacing. I won't touch the logic. The `GetFileInformationByHandleEx` call, the surrogate test and `kLinkRefused` stay exactly as they are.

This is purely mechanical, so I'll apply the formatter rather than hand-edit. Hand edits would drift from the tool's output, and the next format run would undo them. The same pass covers sibling files: the switch in `system_message`, long calls in the deletion code and test helpers, and the concatenated string literal in a Win32 path test. Existing tests passing unchanged is the check. No new test is needed because nothing about behaviour moves.